The program's windows are built from a table of control descriptions, and that table can only describe buttons, panels, labels, group boxes, scroll bars and images. A journal of kept readings is wanted, reachable from the choice window and from the info bar. Its window needs a one-line entry field, a drop-down choice, a list of rows with columns where one whole row is picked, and a free-text area. The builder has to be able to make all four from the same tables, and labels have to reach them too.

Today `nouveauControle` switches on `Genre` and builds a QGroupBox, QLabel, scroll bar, push or tool button and the rest. Any genre it does not know falls through to `nullptr`. The enum is growing four kinds: Saisie, Choix, Liste and Edition. Each needs its own case here. Otherwise a design table that names one gets no widget, and the later lookups by name would fail. I am keeping each widget plain and putting only the behaviour that follows from what it is for on it at construction. The line edit gets a clear button. The tree widget has no root decoration and does single whole-row selection with no editing. Its rows have uniform height, focus is drawn across all columns, and the header sections cannot be moved, because it is a flat list read in a set order. The plain text edit gets `setTabChangesFocus(true)`, so Tab still moves through the window as it does everywhere else, instead of inserting a tab character.

`appliquerLegendes` sets a text on labels and on abstract buttons. A QLineEdit is neither, so its legend would be dropped without a word. For a line edit the useful meaning of a legend is placeholder text, so I add that branch. The combo box, tree and plain text edit still take nothing from a legend. Tooltips already go through the generic QWidget path. A test should check that each new genre yields the expected class with these settings, that Tab leaves the text edit, and that a legend on a Saisie becomes its placeholder.